The benchmark source file is not formatted the way the rest of the project is. Several printf calls are wrapped early, even though their arguments would fit on fewer, longer lines under the project's column limit. Trailing comments are preceded by two spaces, and the closing brace of the anonymous namespace carries a two-space comment too, while the project style uses one. This leaves the file out of step with the configured formatter and creates noise whenever someone runs the formatter on it. The file should match the project's formatting, with no change in behaviour or output.

The benchmark prints its figures with a series of std::printf calls in BenchSends and BenchIdle. These calls are broken across lines at a narrower width than the project's formatter uses, so several argument lists wrap earlier than they need to. The tickCpu member of IdleFigures and the closing "namespace" comment each have two spaces before the "//". Those are the conventions of a different style profile. Running the project's formatter over the file would rewrite all of these spots, and that is probably how the drift becomes visible.

The fix is purely mechanical. I reflow each affected printf so the format string and as many arguments as fit share a line, up to what is probably a column limit of around 120. I also cut trailing-comment spacing to a single space. I considered leaving the early wraps as a readability choice, but keeping anything the formatter would undo just reintroduces the diff on the next run. Hand-tweaking a few lines while leaving others is not an option for the same reason. The simplest consistent result is whatever the formatter emits.

Care is needed not to touch semantics. Format strings, argument order, and arithmetic such as kSends / cpu, cpu / kSends * 1e6, and idle.tickCpu / idle.wall * 60e3 must stay byte-identical. Only whitespace and line breaks may change. The split format strings in BenchIdle that use adjacent-literal concatenation, such as the "engine loop" line, stay as they are. Other files in the project may need the same treatment if they were formatted with the old profile, and that still needs a look.

No behavioural test is needed. The check that matters is that the program builds and prints exactly the same text as before for the same inputs. Running the formatter in check mode over the file should then report no changes. That pins the file to the configured style, so future format runs leave it alone.